The ID3v2.3 values the tagging layer gets from the reader arrive as strings joined by "|". That covers the URL list and the four parallel picture lists for type, size, start position and title. Any text that itself holds a "|" is then cut apart. A URL such as "c|d" becomes two entries, and a picture description "front|back" shifts every later title onto the wrong picture. The tagging layer should receive URLs and pictures as real lists, one entry per frame, so their text survives whole. It should still leave out any picture that cannot be located in the file.

Today ID3V230Values holds URL, GraphicSize, GraphicStartPos, GraphicTitle and GraphicExtended as plain strings. MergeID3V230 cuts URL with SplitList at every "|" and keeps the empty parts. SplitPictures cuts the four graphic strings the same way and walks them in parallel by index. It drops an entry whose size or start is not a plain non-negative decimal, and it fills in an empty type and title when a list runs short. The join-then-split round trip is lossy, because the separator is not escaped. A description containing "|" adds an extra element, and every later index in that list becomes misaligned.

The reader already knows each WXXX frame and each picture frame separately. So the fix is to carry them through as vectors. ID3V230Values gets a vector of URL strings and a vector of formats::PictureRef. Each PictureRef has startPos, size, a described flag, a type name and a title. I could add escaping to the joined strings, but the reader's string properties are probably used elsewhere in their joined form. Escaping would change what they return and still leave the parallel-index fragility in place. Structured lists remove the parsing entirely. The reader can keep URL() and the Graphic* getters as joins over its lists for any other callers. Since the values struct now names formats::PictureRef, the header has to include the reader header instead of forward-declaring clsID3V230Reader.

The conversion in ValuesOf should copy reader.Urls() and reader.Pictures() directly. MergeID3V230 then appends the URLs as they are, empty entries included. SplitPictures maps each ref to a PictureRecord, with PicType taken from PictureTypeNumber on the type name. With numbers instead of text, "not a plain decimal" becomes "negative". A ref whose size or startPos is below zero is skipped. A ref whose front was not read has an empty type and title, so it gets type 0 and an empty title, just as a short list used to. SplitList, PlainNumber, EntryOr and the charconv include then have no users in this code. The header comments need rewording so they no longer speak of "|"-joined values.

Some edge cases matter. A picture with size 0 but a valid position is still kept, because only negatives are dropped. A "described" picture whose type name maps to nothing gives 0, matching the earlier behaviour for an unknown name like "A Bright Colored Fish???". Empty URL entries still pass through as empty strings.

The tests should pin the new guarantees down. The merge test should feed a URL list containing an empty entry and "c|d", and expect those four entries back unchanged. The picture test should check several things in one input. A title holding "|" stays whole on its own picture. The known type names map to 3 and 4, and the unknown one maps to 0. An undescribed frame yields type 0 with an empty title. Refs with a negative size or a negative start are left out, while the order of the rest is preserved.